While the rip waits for the AccurateRip answer to arrive, the front end stops responding: window events go unhandled and a stop request is not acted on until the lookup finishes. The wait should keep the front end serviced so the window stays live and the user can stop.

Right now ArFirstReading::WaitAnswer, when no answer has been taken yet and Pending is valid, calls Pending.get() directly. That blocks the calling thread for the whole network lookup. If that thread is the one that pumps the front end's messages, nothing else gets handled during the wait: no window events and no stop. The Rip object already exposes a ProcessMessages callback, probably for this exact purpose during long work. So I'll poll the future with wait_for on a 20 ms slice and call Rip.ProcessMessages between slices. Only after the future reports ready do I fall through to the existing get() and its catch of std::exception, so error handling stays as it is.

ProcessMessages may be empty, so I check it before each call. This needs <chrono>. One open point: a stop requested during the wait is processed, but the loop still waits until the future is ready. Whether the caller honours the stop afterwards needs a look. A test should use a future that is not ready and confirm ProcessMessages runs repeatedly before the answer is returned.